The C++ sources and tests are formatted inconsistently. Some files keep short if, else and loop bodies on one line and others split them. Long calls are wrapped by hand at different points. Trailing comments are aligned in some places and not in others. Some short functions are folded onto one line while others are spread out.

Every file should follow one uniform formatting style so that later changes do not carry unrelated whitespace churn and reviews show only real edits. Behaviour must not change.

In this test file the layout does not match the rest of the tree. The cases table in UnmountCommandsReallyUnmount has one entry per line. The RegGetValueW check in OpenInArchiverHandsTheImageOver is wrapped by hand, with the last arguments aligned under the call. The two loops in DismissedMenusAndInertItemsDoNothing put their bodies on separate lines. Other files do the opposite: split if statements on short guards in one place, and one-line if/else in another. The cause is probably that these files were edited by hand or under different formatter settings, not that any single file is wrong.

Fixing these spots one at a time would drift again. I will run the project's formatter over every source and test file and accept its output as it comes, so that one run reproduces it. Under these settings, short single-statement loops and guards stay on one line, and if/else pairs are split. Overlong calls break after the opening parenthesis with the arguments indented as a block. The Put helper, which no longer fits, is spread out. Trailing comments are re-aligned to their nearest neighbours.

One result is debatable: the formatter packs the cases table two entries per row, in aligned columns. That is harder to scan than one case per line. I could fence the table off from the formatter, but then it would be the one exception in the tree. I prefer one consistent rule, and the table stays readable. Because only whitespace and line breaks change, no string, command id or expected result in the tables may shift. I will compare each array entry carefully. The existing suite should still build and behave as before. A formatter check in dry-run mode should report nothing left to change.